Constants in this file still use the kCamelCase style, while related code is moving to UPPER_SNAKE_CASE. The constant for the UTF-8 replacement character should follow the same style, so the naming reads the same everywhere and a mix of styles does not build up.

In this file, append_decoded walks the input bytes with U8_NEXT. Where the decoder reports a malformed sequence (c < 0), it appends the UTF-8 replacement character from the file-local constant kReplacementCharacter. Otherwise it copies the original bytes of the code point. Related code now spells constants in upper snake case, such as NOT_FOUND, MAX_ROOM and the REGEX_* option flags. This constant is the one left in the old style here, so I rename it to REPLACEMENT_CHARACTER.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Updating the definition and its one use in append_decoded should be enough, though a quick search for other uses in this file is cheap. The value "\xEF\xBF\xBD" and the decoding logic stay exactly as they are, so behavior does not change. No new test is needed, since the value and the decoding logic stay as they are.